The records benchmark no longer compiles: in `AddRecords`, the integer line count passed in has the same name as the vector that holds the lines read back from the file. The benchmark should build again and keep reporting the right "lines/s" rate.

`AddRecords` takes an `int lines` and then declares `std::vector<std::string> lines` at the top of the function body to hold what `quill::ReadImportLines` reads back. A local in the function's outermost block cannot redeclare a parameter, so this is a compile error. Even if it compiled, the later `benchmark::Counter(lines, ...)` would be handed the vector instead of the number. `WriteImportFile(lines)` before the declaration does mean the integer, but that only makes the clash more confusing.

I'll rename the parameter to `count` and use it in both places that mean the number: the `WriteImportFile` call and the `lines/s` counter. The vector keeps the name `lines`, because the middle of the function probably uses it by that name, so renaming it would touch more code. I'll check that no other use in the timed loop meant the integer. Callers pass the value by position, so they don't change. A clean build plus one benchmark run showing a sensible rate is enough to confirm the fix.